The header comment describing what StartAll sets up for each pellar no longer matches the test cluster's behaviour. It leaves out the configuration keys the process is started with, the reserve for thin teeth on the device, and the state a single (unmirrored) comb is given. It also points to a state-report call by a name that is no longer the current interface. The comment should describe what a test author actually gets and name the current calls for reading state reports, so that people writing tests do not have to read the implementation to learn it.

The file opens with a long comment that works as the contract for StartAll and the comb helpers. Today it says each process runs on Port(i) but says nothing about the keys it is started with. It says the device DevId(i) is new but does not mention any reserve. It says a single comb is PRIMARY with no partner and stops there, without the raid state that comb is in. It sends readers to RaidStateReported/WaitRaidState for states a pellar reaches on its own. As far as I can tell the setup code now passes sdbg_port 0, sizes devices from 2 GB and then appends extraKeys. It also gives the device a reserve for thin teeth, a single comb sits in DEGRADED_REMOTE_ERROR, and reports are read through StateReports, WaitRaidState and RaidStateOf. I still need to confirm each of these against the code before I write it down.

I am only changing the comment, and I want to keep its shape. There is one bullet for the process and one for the reconfiguration cycle, then the comb paragraph. I will add the facts into those existing places instead of adding a new section. The cycle bullet currently packs several items into one comma-run sentence, so I will split them with semicolons now that the device item gets longer. The comb sentence also runs two ideas together. I will break it into separate sentences: one for the roles, one for when the comb is added (once the primary reports the secondary connected), and one for the single-comb case. The parts about the head (combId >> 15) and its usage map naming kVtreeId stay as they are.

No behaviour changes here. Still, the names I cite have to exist as written: StateReports, RaidStateOf, extraKeys and the key names. I should check them against the declarations before settling the wording. If a test already checks that a single comb starts degraded, that test backs up the new sentence. If there is none, a small check that reads RaidStateOf right after a single comb is added would be a useful one to pin down.